The "Race Results [F5]" choice in the race menu does nothing today. It is greyed out because the results browser is not hooked up. It should open the results browser, and the button should be enabled. The browser and its filter dialog should also be reachable from the screen catalogue (AllScreens), so both can be opened and inspected like every other screen.

The race menu builds its choices in RaceMenuChoices. Slot 3, "Race Results [F5]", is an empty entry, so the menu button stays disabled. A test already checks that the button is disabled, and that test needs to flip to check that it is enabled. I will wire slot 3 to ShowResultsBrowser with a default ResultsBrowserHooks. Its printListing hook stays unset for now, because the listing printout is probably not ready yet.

The screen catalogue in AllScreens also needs two entries. For "results browser" I call ShowResultsBrowser and return f.currentScreen(), since the browser replaces the frame's screen and is not a dialog. I pass a no-op print hook so the Print action appears as it will once printing is wired. For "results filter", frmWedstrijdFilter edits a ResultsFilter by reference, and that object must outlive the dialog. A local variable would dangle, so I use a static and reset it to DefaultResultsFilter() on each open. Tests should pin that F5 is enabled and that both catalogue entries build.